When F1 is pressed in a dialog, the help window should come up in front of that dialog and take the keys. Today it opens beside the dialog while the keys stay with the dialog, so the user cannot easily read or browse the help. The help should appear in front of whatever window F1 was pressed in, whether that window is modal or not.

Right now ShowHelpTopic hands QApplication::activeModalWidget() to CHelpWindow::Present. When F1 comes from a non-modal window, that means Present gets null, and the help window is never told which window asked. Present then reads QApplication::activeWindow() itself. If that is a QDialog, it re-activates the dialog instead of the help window, and WA_ShowWithoutActivating keeps the help from taking the keys. I want Present to take the asking widget, make its top-level window the owner, and always raise and activate the help window.

The F1 shortcut knows which widget it is attached to, so AddHelpKey's lambda should capture that widget and pass it through. That is more exact than guessing from global state. Callers that only pass a page name keep a one-argument overload. For them, the best guess at where the keys are is the modal dialog on top, or failing that the active window, since keys only reach those. The header needs the two-argument declaration. A test should check that HelpWindow().Owner() is the dialog after F1, and that the dialog's focusWidget() is still the expected button.